The engine repeats the same small numeric helpers in several places. Each spells out its own 1e-30 floor and flush threshold, its own power-to-decibel conversion, and its own exact `differs` comparison. These copies can drift apart silently. The wanted outcome is one shared definition of each helper that every part of the engine uses, with the flush level tied to the circuit's own constant.

Right now the compressor's part tracker has its own anonymous-namespace `powerToDb` with a `logFloor` of 1e-30, and its own `differs`. The calibrator code has another `logFloor` and another `differs`. The halfband filter header defines `flushThreshold` and `flushed`. The calibrator kernel keeps a separate `flushLevel`. That makes four copies of essentially one number plus duplicated functions. I'm moving them into the decibel header, which already holds `gainToDb`, so that every engine file that includes it gets them. I'm defining `flushThreshold` from `circuit::flushLevel` rather than as a fresh literal, so the kernel and the filters share a single source.

`powerToDb` deliberately uses `std::log10` rather than the fast log, because it runs once per window. `differs` keeps its `!(a == b)` form so that a NaN on either side still counts as a change. The halfband header now includes the decibel header, and the calibrator compares against `powerFloor`. Tests should pin the behaviour: `powerToDb(0)` equals -300, `differs(NaN, NaN)` is true, and `flushed` zeroes values below the threshold and passes values at it.